Scene elements do not take part in the scene's logic tick yet. Their per-tick update, state refresh, hover sound, transform and spine placement are only declared, and timeline plays, fades, effects, taking and picking, and the scripted "on_end_move" handlers are missing. As a result, scenes cannot animate, fade elements in or out, or let the player pick up and return objects. Pending completions cannot be run or discarded when a scene is left, closed or saved either. I want elements to do all of this each tick, so scenes play and save correctly.

Today the element class declares `update`, `updateState`, `updateHoverSound`, `updateTransform` and `updateSpinePlacement` with `HO_WEAK_LINK`, which probably means the class gives no definition of its own. The new scene tick in `HoScene::update` depends on more than that. For every element it calls `updateTimeline`, then applies the keyframe tracks. After that it calls `update` and `updateEffects` on each element in the update list. `applyAnimationTracks` calls `updateState`, and `flushPendingCallbacks` calls `finishFade`. Several of these do not exist on the element at all, so the tick cannot build without them.

I will give the element strong definitions of those five virtuals by dropping the weak-link marker, keeping their slot order unchanged. I will also declare the timeline and fade API: `animate`, `fade`, `finishFade` and `updateEffects`. Leaving and closing handle pending completions differently. Leaving a scene frees the timeline, after-animate and fade closures without running them (`dropPendingClosures`). Closing runs them and then frees them (`runPendingClosures`). I keep these as two operations because the behaviour differs, and one function with a flag would hide that. Taking and picking go on the element too, because they read and write the new content fields: `takenElement`, `pickingAnimation`, `hoPickValue` and `untakeFunction`. Particle release returns the instance to the content's `particleInstances` producer. I need to confirm that `completion`, `fadeCompletion`, `fadeCounter`, `fadeDuration`, `currentTime`, `toTime` and `tracksChanged` all exist on the element with the types the flush code expects.

Several edge cases need care. When a fade is reversed partway through, it must keep its progress instead of restarting. Scripts pass times as -100 times the seconds, so negative `from` and `to` values must be handled. A play's completion must be queued and not run inside the tick. The flush keys on the gaps `abs(currentTime - toTime)` and `abs(fadeCounter - fadeDuration)`. An element with no fade completion but a running fade is finished on the spot. Tests should cover these points. The first is the flush order: a strictly smaller remaining count wins, and on a tie the earlier candidate stays. Another is a fade reversed mid-way, with its eased value checked. Tests should also confirm that drop never runs closures and run does, and that take followed by untake restores the content's taken state.